The trial balance (balancete) must agree with the balance and the cash book when it is run for one bank account. Today it writes its own account and opening-date conditions. The movement filter points at the joined bank account's id rather than at the movement's own account column. So a one-account trial balance can pick a different set of movements than the other reports, and a month may not close where the next one opens. All three reports should apply one account rule and one settlement rule. "Every account" stays as it is.

In `balancete`, the movement query keeps settled movements with `DT_SALDOINICIAL_CB <= DT_LIQUIDACAO_MOV`, inlined. When `conta >= 1`, it adds `AND conta_banco.id_conta_cb = n`, which filters on the account table's column and not on the movement row. The receipts query filters `RECEBIMENTO.ID_CONTA_CB` but writes it out by hand. `saldo` is being moved to shared helpers. `daConta` filters on the row's own account column, `transferenciasDaConta` covers transfers, and `liquidadoDesdeAbertura` is the opening-date rule. If `balancete` keeps its own wording, the reports can drift apart again.

I'll have `balancete` use the same helpers. The movement filter becomes `daConta("CONTABANCO_MOV.ID_CONTA_CB", conta)`, the receipts filter becomes `daConta("RECEBIMENTO.ID_CONTA_CB", conta)`, and the where clause starts from `liquidadoDesdeAbertura()`. The helper's comment says the account column on each row names its account whatever its group key says. So filtering on the movement's own column is the rule. Going through the joined `conta_banco` would follow whatever join the query uses, and that probably is not the same thing. `daConta` returns an empty string below 1, so the all-accounts case keeps its old behaviour. The receipts query still has its own inline opening-date check on `DT_RECEBIMENTO_RECB`. That check is a different column, so I'll leave it alone.

A test should run the trial balance for one account. Its movements should be exactly those whose `CONTABANCO_MOV.ID_CONTA_CB` is that account. A movement settled before the account's opening date should be left out. The totals should line up with `saldo` for the same account and period. Other callers that filter on the joined table probably need a look too.